The escape tests repeat the same two loops again and again. One loop checks that encoding gives the expected text and that decoding gives the input back. The other checks that a decoder throws a given exception type with an exact message. Every test that needs one of these checks writes its own try/catch or for-loop, and the copies have started to drift. One no longer attaches the input to the failure message, and another builds its expected message from a fragment. I want these checks written once, so each test reads as a plain table of inputs and expected outputs, and new cases are cheap to add.

Right now the Quoted and DbLiteral encoding tests each declare a local `const Case cases[]` and loop over it. Each loop checks `Encode…(c.input) == c.expected` and then `Decode…(c.expected) == c.input`. The two loops are identical except for the function pair. The error tests are worse. `ReduceEscapes` builds a vector of pairs and wraps each call in a try/catch on `EConvertError`, building the message as `"'" + code + "' is not a valid integer value"`. `Quoted.ReportsTheFieldAndTheReason` has its own try/catch on `Exception`, and its `EXPECT_EQ` leaves out the streamed input, so a mismatch would not say which case failed.

The need is just duplication and drift. This is probably also a good moment to add cases, since the decoders are getting a shared backslash frame and a fuzz target. I'll add two file-local helpers next to `Case`. The first is `ExpectEncoding`, which takes an encode function, a decode function and a list of cases. It checks both directions and tags each failure with the text involved. The second is `ExpectErrors<Error>`, which takes a decode function and cases whose `expected` field holds the exact message. It calls the decoder, records `ADD_FAILURE` naming the input if nothing was thrown, and compares `e.Message()` to the expected text on catch.

I thought about a parameterised gtest fixture, but that is heavy for two small tables per function, and the test names would become indices. A macro could hide the try/catch, but a function template is clearer and keeps the exception type explicit at the call site. The encoder and decoder both have the signature `std::string(std::string_view)`, so plain function pointers are enough and I don't need `std::function`. I'll pass cases as `std::initializer_list<Case>` so call sites can use brace lists directly, with no named arrays.

I'll write the ReduceEscapes messages out in full, with no concatenation. It's a bit more repetitive, but it matches how the Quoted error table already reads and keeps `Case` as a plain input/expected pair. The behaviour each test checks stays the same. The same inputs map to the same outputs and messages, including the `'$'` and `'$ 1'` cases for short or spaced hex codes, and the `Error decoding …\r\n…` prefix with the reason on the second line. `EncodeCEscapes` takes a `CharSet` as a second argument, so it doesn't fit the encode pointer type, and its tests stay as direct `EXPECT_EQ`s.

Some edge cases affect the helpers. An empty string must round-trip: both Quoted and DbLiteral include `{"", ""}`, and decoding an empty string gives an empty string. High bytes like `\xE9` go through `operator<<` into the failure messages, which is fine. If a decoder throws a type other than `Error`, the exception escapes the helper and gtest reports it as an uncaught exception. I'm fine with that, because the wrong type is a failure anyway.

A test of the helpers themselves isn't needed. What matters is that every existing case is preserved, and that a failure still names the offending input. That was missing for the Quoted errors and now comes for free. Other tables in this file, such as CEscapes or StorageForm, may later move onto these helpers, but I'll check which ones have matching signatures before converting them.